Reading the database file can return a record that a writer in another process is still appending. A viewer that reads and then saves what it read can therefore write back a torn, half-written line. A read should only ever return whole records, as the file stood when no writer held it, even while other processes keep appending.

Right now ReadFileBytes opens the file with a plain FileDescriptor, fstats it, and then reads until read returns 0. Nothing coordinates this with the writers. If an append is in progress, the read can stop partway through a record, or run past the fstat size into bytes a writer is still laying down. The test in which a child process repeatedly reads and then calls ReplaceKeepingAppends with what it read should expose this as a torn line. I plan to open the file through LockedFile with LOCK_SH. That waits out any writer holding the exclusive lock, and it takes the file's status at that moment. I release the lock right away and read only up to that recorded size.

Holding the shared lock for the whole read would stall appenders for no benefit. A length taken while no writer holds the lock already marks a record boundary, and anything appended afterwards lies past it. Special files have no meaningful size, so for those I keep reading to EOF under the kMaxSpecialFileBytes cap. The read loop has to clamp each request so it never reads past the recorded length, and it still has to cope with EINTR and an early 0. I also need to confirm that LockedFile exposes status(), fd(), Unlock() and Close(). The concurrent test should pin down that, with the viewer saving alongside the appenders, every record appears exactly once, whole, on a line of its own.